Bulk runs that insert many rows in one transaction, such as the yearly debt assessment over the whole taxpayer register, need an identifier for each row. Today identifiers come one per draw, and each draw rewrites the settings file. We want a whole block of consecutive identifiers to be reserved in a single write.

Right now NextId locks the settings file through file_.update. It reads the stored value, where absent or empty counts as "1", parses it as a whole number, and writes back the value plus one. It refuses and throws CounterError when the value does not parse or already equals INT64_MAX. For an assessment that inserts thousands of rows, one update per row means thousands of file rewrites. I don't want the caller to cache ids on its own, because the header requires that start-up re-seeding never sees a drawn identifier that is not yet stored.

I'll add NextIds(section, key, count), plus a SettingKey overload to match the existing NextId one. It returns the first value and stores the first plus count. NextId then becomes NextIds with a count of 1, so both share the same lock, checks and error message. A count below 1 is rejected with CounterError. The overflow check changes from equality to *drawn > INT64_MAX - count, which also rules out storing past the maximum. The header needs <cstdint> for int64_t. Tests should pin down that a block returns the first value and stores first plus count, that counts of 0 and negative counts throw, and that a value near INT64_MAX fails once the block would overflow.